The command line accepts numbers that nobody means to write. A film time like "0x10" is read as 16 seconds, " 5" with a leading space passes, and a render scale of "0x0.8p0" is taken as 0.5. Options should take plain decimal numbers only, with an exponent allowed. Anything else should be refused with the usual error, so that a typo never quietly becomes a valid value.

Today ParseNumber only refuses empty text before it hands the string to the C library conversion. That conversion skips leading whitespace and reads hexadecimal, including hex floats with a binary exponent, so "0x10" and " 5" come back as ordinary values. The render-scale path calls ParseRenderScale on the raw value, which probably converts the same way, so "0x0.8p0" lands inside the 0.35 to 1 range and is accepted. I could look for an "0x" prefix, but that misses whitespace and any other form the library tolerates. A better fix is to check up front that the text holds only digits, '.', 'e', 'E', '+' and '-', and is not empty. Anything still malformed inside that set, such as a misplaced sign, is left for the existing end-of-parse and range checks to refuse.

For the render scale, "auto" has to bypass this check, and every other value must pass it before ParseRenderScale runs. "Auto" and "half" are still refused. "1e999" passes the character check but is still refused as infinity. The tests should add "0x10" and " 5" to the refused film times and "0x0.8p0" to the refused scales, alongside the existing cases.